The header comment for Kexaro_InitConnector says it opens a connector session of its own, but the connector's session belongs to the calling thread. Scripts that log on twice in one thread are misled. The comment should state the real sharing rule and how to get two users at once.

Today the file's opening comment describes Kexaro_InitConnector(folder, user, password) as opening "a connector session of its own". In fact it creates a "KXConnector.Application" object by ProgID, calls it by member name, and logs on through it. The connector ties the logged-on session to the calling thread, not to that object. So every object on the thread shares the session, developer objects included, and whichever logon happens last decides the user for all of them. That means their rights, what Kexaro_IsAdmin answers, and who owns what they create. A reader who trusts the current wording could open two connectors in one thread expecting two users and get silent cross-contamination.

I'm only correcting the documentation here rather than trying to isolate sessions per object. The sharing lives in the connector, which this library never links, so it can't change that behaviour. The honest fix is to state the rule and point to two threads or two processes when two users are needed. Other comments or docs that repeat the "own session" claim probably need the same correction. A test that logs on twice in one thread and checks Kexaro_IsAdmin on the first object would pin down the shared behaviour.